The pirate game's play tests leave several visible behaviours unchecked. Nothing confirms that a pirate stands idle once it lands after leaping out. Nothing confirms that, after a miss, the first picked pirate leaps back into its hole. Nothing confirms that the camera comes down to the tally's height when a pair is found. Nothing confirms that the finale chime waits until the chest is well into opening. These are the things players actually see and hear, and regressions in them would go unnoticed. The tests should hold each of them in place.

The play tests already cover a fair amount. They check that a pick starts the pirate's Leap from its hole's piratePos to its targetPos, and that a miss sets m_returnHole and m_misses. They check that the camera ends Near the first line position within 100 units after a tally. In the finale they check that no coin effect (7) plays before the chest is open. None of them look at what happens right after a leap, at the return leap, at the camera's height, or at when the chime (effect 18) fires against the chest's open animation.

The first addition goes in the shared pick-and-tick path. Once the tick reaches kPhaseInput, I check that the first pirate's helper has its stand animation active. For the miss case, I check that right after the miss, before ticking on, the first set's helper is running Leap with the positions reversed, from targetPos back to piratePos. That is the home leap.

For the camera, the existing Near tolerance of 100 is loose enough that a camera hovering well above the tally would still pass. So I add a z check with a 5-unit tolerance against m_linePos[0].z.

For the chime, I read the chest animation's remaining fraction inside the existing kFinaleChestOpening branch. While that fraction is at or below 0.4, effect 18 must not have fired. This only tests the direction the game's timing is probably meant to follow, so I should check against the game code that the fraction and the "two fifths" message agree, and that GetRemainingFraction counts the way I expect.

The show test also needs work alongside this. It should check that the chest is drawn with its skeleton, so it appears in its pose. Its cover test also picked the "selected" hole by scanning, which depends on the board state. It is steadier to fix hole 0 as the selected one, clear its outOfPlay flag temporarily, and restore the flag afterwards.